Reading a long PostgreSQL record set is slower than it needs to be. Each batch of rows is fetched through the cursor only when the client runs out of rows, so the server sits idle while the client processes a batch, and the client then waits while the server produces the next one. The server should already be working on the next batch while the client reads the current one. Rows must still come back complete and in order, even when several record sets on one connection are read in turns or other statements run between their batches.

Right now every statement on the session goes through Run, RunQuietly or EndRead's own COMMIT, which block on PQexec or PQexecParams. The record set fetches the next batch of its cursor the same blocking way. To overlap the work I want the record set to send the FETCH for the next batch as soon as it has a full one, and take the result only when it needs the rows. libpq allows only one query in flight per connection, though. Any other statement, whether another record set's fetch, an unrelated query, or the COMMIT in EndRead, would collide with a pending send, or would pick up its results by mistake.

So the session has to know who has a result outstanding. I will give it a single pending owner through a small interface, PgPendingResult, with a Collect hook. Every path that talks to the server calls CollectPending first: Run, RunQuietly, Send itself, and EndRead before COMMIT. CollectPending clears the pointer with std::exchange before calling Collect, so a re-entrant call does no harm. Collect makes the owner call TakeResult and keep the result for later. TakeResult keeps the first PGresult and drains the rest until the null, so nothing stray is left for the next statement. If no result arrives, it returns null, and Check then treats that as a fatal error with the connection's message. This is simpler than a queue of pending queries, and a single FETCH ahead is enough to get the overlap.

Send throws through ThrowDatabaseError if PQsendQuery fails, and sets pending_ only after the send succeeds. The record set needs Prefetch, NextBatch, an asked_ flag and a collected_ slot. The test should interleave two long record sets with a short query every few hundred rows and check that each keeps its own rows in order. It should then check MoveFirst afterwards, and that a plain Execute works once everything is released.